The rule for releasing a job's send lock only once is written twice, once inline in PrintThreadA and once in a member helper. The same goes for turning a failed settings step with no error code into a failure. The copies can drift apart. A second release could free a lock that another submission has taken since. Each rule should live in one place that all callers share and that a test can check directly.

Right now ReleaseSendLock is a const member that unlocks using the object's usbNo. PrintThreadA is static and has no object, so it repeats the check itself: if printFlag is 0 and lockReleased is false, it calls UnlockSendImagePrint(slot) and sets the flag. The settings code has its own FailureOf in an anonymous namespace. It returns GetLastError() when that is nonzero, and otherwise Error_Something. Neither rule can be reached from outside its own spot.

I'll make ReleaseSendLock a static that takes the slot explicitly. PrintThreadA can then call it when printFlag is 0, and PrintThreadMain passes usbNo. I'll add a static SettingFailure(lastError), and FailureOf will just forward to it. Going static, rather than giving PrintThreadA an instance, is the smaller step. The slot is already on hand there. Tests should check that a second release does not unlock again, and that a lastError of 0 maps to Error_Something while a nonzero error passes through unchanged.